The main window's behaviour lives entirely inside the Qt dialog class. That covers the port lists and their pre-selection, Execute and Rescan Device, the About item, the once-per-process placeholder-firmware warning, the teardown order on close, and handing the update worker's calls over to the window thread. A Win32 front end needs exactly the same behaviour. Copying it would let the two drift apart, and none of it can be tested without Qt widgets. The wanted outcome is one toolkit-independent implementation of that behaviour, with the Qt window reduced to supplying widgets, message boxes and its event loop.

Today `CFenUpdatorDlg` is both a `QDialog` and the session's `UpdateView`, and it does everything itself. It holds the options and the MIDI driver and owns the `UpdateSession`. It fills the in and out combo boxes from the ports and pre-selects them with `SelectPreferredPort`. It runs the placeholder warning through a global atomic flag and then calls the session's Execute. It also marshals every worker call onto the window thread through a mutex, a condition variable and a `destroying_` flag. The close handling relies on `execute_depth_` and `teardown_pending_`: if the window closes while Execute is inside one of its own error boxes, teardown has to wait until that call returns.

The only part of this that is really Qt is the widgets, the message boxes and the event loop. Everything else is policy that a Win32 front end would have to repeat line for line, including the subtle thread hand-off and teardown rules. I'd rather move all of that policy into a `DialogModel` that is itself the `UpdateView` and owns the session. It talks to the front end only through a small `DialogWidgets` interface, with calls such as set list items, select an item, set control text, enable a control, progress range and position, focus, error boxes (blocking and non-blocking), the placeholder confirmation, About, closing open boxes, an on-window-thread check and `Post`. Each front end implements that interface and forwards its events. I considered two other shapes. A common base class would drag `QDialog` into Win32. Keeping the marshalling in each front end would split the most delicate code in two. Handing the model the thread check and `Post` lets it keep the wait-until-applied logic in one place.

The Qt class then becomes thin. `Options` becomes an alias for `DialogModel::Options`. `OnExecute`, `OnRescanDevice` and `OnAbout` forward to the model, and `ResetPlaceholderWarning` forwards too, so tests keep the same entry point. `session()` stays available through `model_.session()`. The constructor builds the widgets and then calls `model_.Initialise()`, which now fills the lists, initialises the session, sets the progress range to 100, sets the title and focuses Execute. A private `Control(id)` maps the model's control ids onto the widgets.

Construction and destruction order needs care. `instance_` and `placeholder_firmware_` must be read from the options before the model takes them by move, so they are declared ahead of `model_`. `model_` stays the last member, so it is destroyed first, while the widgets still exist. Its destructor calls `OnClose`, which is idempotent: `done()` may already have called it, and a second call must not tear down the session twice. After closing, worker calls must return at once without touching widgets. Open boxes must also be closed, which is why the front end still tracks `open_boxes_` and exposes `CloseBoxes`. `RunMessageBox` has to return when the window closes the box, not only when the user does.

The implementation file shrinks to match. The global flag, `FillPortLists`, `BeginDestroy` and the pending-call machinery all leave it. It gains the widget implementations, and `done()` hands the close to the model. The Win32 front end and the build files probably need the new dialog sources added. Tests and the screenshot tool that watched run ends through the Qt class should probably use the model's `set_on_run_ended` hook instead; that still needs a look.

Tests should pin down the following behaviour:
- Pre-selection picks the matching port names for the instance.
- The title is right for instance 1 and for higher instances.
- Focus lands on Execute after initialisation.
- The placeholder warning appears only on the first Execute per process, and declining it leaves the run unstarted.
- Closing while Execute sits in an error box defers teardown until that call returns.
- Worker calls made after close do nothing and do not hang.